There is no way to get from the mail list to where an account's mail is actually read. A user who sees new mail has to open the web mail or mail client by hand. The user should be able to act on a message's row and reach that account's mail: with Enter, a double-click, or a "Read Mail" item in the row's menu. Without the delete functions turned on, such a row currently has no menu at all.

Today MainMenus builds the mail list's menu with Check All, Un-Check All and the per-user variants. It builds a separate menu for failed rows, whose default action is Mend. The mail list's menu only pops up when the delete functions are on. So without them, a right-click on an ordinary message row does nothing. I want a single "&Read Mail" action, mnuReadMail. It goes into the mail list's menu after a separator, below the per-user items, so users with delete on still find it there.

For everyone else I add a small MessageRowMenu that holds that same action as its only item and default. Reusing one QAction means MainWindow wires its triggered signal once, not once per menu. The readMail member starts as nullptr in the initializer and is assigned in the body, just like checkAllForUser. Tests should check three things. A message row's menu without delete shows only Read Mail. Triggering it asks for the row under the menu. A failed row still gets its Mend menu.